The parser now reads broken content the way other PDF readers do. It drops junk where a dictionary key belongs, closes arrays that lost their bracket at the enclosing ">>", and treats NUL as white space. The text-show scanner must still find exactly the shows the parser reads on such input.

The object reader is changing in three ways. First, a non-name where a dictionary key must be no longer fails unless it is a keyword that ends an object: a string, array or dictionary is skipped whole and anything else one token at a time. Second, an array meeting ">>" inside an open dictionary ends there. Third, IsPdfWhite now accepts NUL. The test FindsWhatTheParserReads probably compares, snippet by snippet, the text shows the scanner reports with the lines the parser produces. Its current snippets hold only well-formed dictionaries and no NULs, so nothing checks that the scanner follows the parser on these new paths. The scanner itself probably still needs a look to see whether it handles them the same way.

I'm adding snippets that hit each path. "(x) Tj" placed in a BDC property dictionary's key position must not count as a show. An unclosed array "/K [1 2 >>" must end at ">>" with the operators after it read normally. A TJ array holding a dictionary with "]" and a string in key positions must still have its strings read, and "<</A [[(d)>>" must close both arrays at ">>". A content stream separated only by NULs must parse. That snippet is built with an explicit length of 21 so the NULs survive.